Transfer verification can't be switched off and kept that way. The settings file holds seven values, with no place for a verify choice, so any setting a user picks is lost at the next start. I want an on/off verification setting saved in "RUD2.cfg" alongside the others. Existing seven-line files must keep loading unchanged, with verification on. Loading must not rewrite a file the user hasn't saved. Only an explicit choice to turn verification off should disable it. Stray or odd values in the file must never silently turn the checks off.

Today the config code works with a fixed set of seven CR LF ended decimal lines: BasePort, ShortDelay, LongDelay, LongestDelay, BarMax, DragMode and AutoRefresh. On first start, LoadConfig writes a default file from zero-padded texts such as "00000256". SaveConfig writes the same seven values in plain decimal. The byte-sized fields, DragMode and AutoRefresh, are read by masking the parsed value to its low byte. There is nowhere to keep a verification choice, so a Settings field for it would reset on every start.

I add the setting as an eighth line instead of folding it into a spare bit of DragMode or AutoRefresh. Appending keeps every existing line's meaning intact. It also means a reader that only knows seven lines never looks past them. Raising kLineCount to 8 and giving the new slot a default text of "1" makes a seven-line file read as verification on. That matches the current behaviour, so upgrading changes nothing for existing users. The field is VerifyTransfers in Settings, and the dialog and the transfer code need to agree on that name.

The parsing rule is the part that needs care. If I copy the pattern of the other byte fields and mask to the low byte, a value of 256 becomes 0 and quietly disables the checks. So the rule is that only a parsed 0 means off and anything else means on. For empty or non-numeric text, LineValue probably falls back to the default text, which is "1". On save, I normalise the field to "1" or "0" rather than writing the raw byte. That way a stray value in memory can't produce a file that reads differently later.

The edge cases I care about come first. A seven-line file must load as on and stay byte-for-byte the same afterwards, because LoadConfig should only create a file when none exists and should never pad an existing one. An eighth line of "", "off", "256" or "2" must all read as on, and "0" and "1" must read as themselves. Having an eighth line must not disturb line seven, so AutoRefresh still reads 1 in each of those files.

Several other places need updating as well. The header comment describing the file format now says eight lines and explains the on/off encoding and the seven-line rule. The SaveConfig comment now says eight settings. The default-texts table gains its eighth entry. Outside these files, the settings dialog probably needs a control for the option so that a save writes it out. The transfer code has to honour the flag, and that still needs a look.

The tests need to pin down several things. In the first-start and empty-folder tests, the default file now ends with an extra "1\r\n". The save test's first check of the exact file text needs the same extra line. The round-trip test should set VerifyTransfers to 0, assert the full eight-line text including the trailing "0", and read it back as 0. A new test should write a seven-line file, load it into settings preset to 0, and expect 1 with the file unchanged. It should then loop over the odd eighth-line cases. Before each load it should preset the field to a sentinel such as 7, which proves the loader actually assigns the value rather than leaving it alone.